Reading a large input file keeps too many copies of its text in memory. The statement text is held once as the raw input and again as the cleaned statements, alongside temporary bookkeeping. Big inputs should cost about one copy of the text and stay quick to split into statements.

Right now csStatementText takes a string_view of the raw text and builds a separate clean_ string, reserved to the raw size. Deliver pushes each kept character onto it. Ends_ records where each statement ends, and after the scan a second pass turns those ends into string_views. So the caller's raw string and clean_ are both alive, and the text is held twice. Comments, the byte order mark and terminators are only ever dropped, never added, so the cleaned output is never longer than what has been read. That means I can take the string by value, move it into text_, and write the statements over it from the front. The write position, cleanEnd_, never gets ahead of the read position p. EndStatement can then cut each view straight away between statementBegin_ and cleanEnd_. The views stay valid because text_ never grows. I also reserve statements_ up front as the number of terminators plus one. That keeps push_back from reallocating, though the views point into text_ and would survive a reallocation anyway.

Inside a statement, runs of characters that are not a terminator, line break, '/' or '"' can be copied in bulk. That copy must be memmove, because the source and destination overlap. Callers now have to hand over a std::string and stop keeping their own copy, so the reader probably needs a look. Tests should pin down several things. The byte order mark is skipped. Comments spanning line breaks still count their lines. A statement with no text after the last ';' still appears. Statement texts and line numbers match what the old code produced, including text next to comments.